Feed fetching downloads every feed in full on every refresh. It never sends conditional requests, so a feed that has not changed costs a full transfer each time. When a server answers 429 or 503 with Retry-After, the answer is not honoured, and the next refresh asks again right away.

I want two things. Unchanged feeds should be revalidated with their validators, and a 304 should return the kept answer. A server's request to wait should surface as a distinct failure, and no request to that address should go out until the wait ends. Requests sent with credentials should neither use nor fill kept answers. Without a cache, behaviour stays as it is now.

Today Fetch in DownloadPool picks one of two paths. If no server or proxy credentials are given, it takes a waiting prefetch; otherwise, or when none is waiting, it calls Add, which builds a CurlTransfer from the url, credentials, options and clock only. Then it waits for the transfer and returns whatever final response arrives. No request headers are ever passed, so an ETag or Last-Modified from an earlier answer cannot be sent back. A 429 or 503 carrying Retry-After goes back to the caller like any other status. The transfer layer now records etag, lastModified and retryAfter, and the header now has a shared HttpCache slot, so the pool can start using them.

My plan is to split Fetch into three steps. First, a check refuses the request if the server is still inside a wait. Second, Await starts or takes a transfer and waits for it; it is the old body of Fetch. Third, Settle stores a full 200 answer and turns a wait request into an error. Add gets a validators flag. When a cache is set, the flag is on and no credentials are given, Add asks the cache for the kept validators and passes their request headers to CurlTransfer. The entry records whether any headers went out, so Fetch knows the request was conditional.

One alternative is to decide conditionality in Fetch. I keep it on the Entry because prefetches are created through Add as well. A prefetched transfer may or may not have gone out with validators, and only the entry knows. This is also why Await reports conditional back through a reference: a 304 only means "use the kept copy" when we actually asked conditionally.

The awkward case is a 304 whose kept answer has vanished or no longer loads, for example because it was evicted or damaged after the request left. Returning a bare 304 would break callers. So I issue one more Await with validators off, which forces an unconditional GET, and I pass that response to Settle. The second call cannot loop, because without validators it is never conditional. Settle stores only when the request is plain and the status is 200. That keeps credentialed answers out of the cache. A 304 served from the cache returns directly without being stored again. Retry-After is parsed with ParseRetryAfter against the wall clock, not the steady clock, since it may be an HTTP date. Only a positive wait is remembered in the cache and thrown as kServerAsksToWait. The message carries the seconds and the status with its reason.

The wait check runs in Prefetch, inside the same try as CheckWebAddress, so Prefetch returns false and queues nothing. It also runs in Fetch, but only when no prefetch was taken: a prefetch already in flight was allowed when it was queued. The check throws the same error code, with the remaining seconds.

Beyond this file, the header needs the new members and declarations. CurlTransfer needs to accept and send the header list. HttpClient needs to pass a cache through for its single-transfer pools. Tests should cover these cases:
- a second fetch sends If-None-Match or If-Modified-Since, and a 304 yields the kept body with status 200;
- a 304 after the cached entry is removed triggers a full refetch;
- credentialed fetches neither send validators nor store answers;
- 429 and 503 with Retry-After, in seconds and as a date, throw kServerAsksToWait;
- while the wait lasts, later Fetch calls fail without any transfer, and Prefetch returns false;
- with no cache set, nothing changes.